On PostgreSQL, a run that produces many parts pays one server round trip for each statement each part sends, and most of that time is latency. The statements the upcoming parts are expected to send should be fetched ahead in one batch, so runs over a remote database finish faster.

Right now the loop in RunOutputs goes through the plan. It skips parts whose status is Elsewhere, and for each produced part it clears the output and records how many session messages exist, then runs it. Every statement in that part goes to the server separately. The connection layer is getting a way to run forecast statements together in a pipeline under a savepoint. Their results are kept for later Fetch calls, so the run loop has to say which parts are coming up and when each one begins. I plan to collect the indices of produced parts that are not Elsewhere, hand them to a PartsAhead helper built with the parts, and call Begin(i) before each produced part.

Where Begin sits matters. It has to run before any of the part's statements, and it must not fire for parts that are skipped, or the forecast goes out of step. The helper probably calls the PartsAhead hook on the StatementHost. That hook does nothing on TnConnection, so SQLite runs should behave as before, but I still need to check that. Tests should confirm that each part's output is the same with and without the prefetch. They should also cover a forecast statement that fails on the server: it has to leave the transaction usable after the savepoint is rolled back.